The send window has no working menus: right-clicking it and the user-state, lock, file-transfer, address and attachment controls offer no command lists. The window should get these menus, including a Print command for the composed message, so everyday actions are reachable.

Today the mail-box dialog prints the composed message through a handler named OnPrint. The tests drive it directly: the prompt answers with a PDF path, and the test checks that the text contains "From : kim" and "To : lee". In the cancel case an empty answer must cost exactly one more question and leave nothing unanswered. Since I am wiring the window's menus to command numbers, including ID_PRINT, I am renaming the handler to OnPrintMessage. The generic name OnPrint probably collides or is ambiguous with other print handling in the window or its bases, and a specific name keeps the menu dispatch clear.

The behaviour itself should not change. So the tests only follow the rename and keep pinning the same things: the sender, the recipient, the title and the whole body land in the PDF, and a cancelled print dialog asks once and prints nothing. Every other caller of the old name still needs a look.